Every cell a sheet holds costs 12 bytes, and on large workbooks that storage dominates memory. Each cell should take 8 bytes. Reading must still accept cells in any order, keep the last value written at a repeated position, and find cells along a row as fast as it does now. Columns only need to reach the format's real limit, not 65535. Tests and the differential fuzzer that compare two readings cell by cell must still see each cell's row, so that two readings differing only in rows are caught.

Today a `StoredCell` has four fields. `row_bits` packs the row above bit 8 with a table flag, the type and the formula bit. Then come a 16-bit `col`, a 16-bit `format`, and a 32-bit `value`. That totals 12 bytes. Yet the sheet already keeps a row index, `row_begin_` (with `present_` for sparse sheets), that maps each row to its first cell. Every cell therefore stores its row a second time. If I drop the row from the cell, the struct shrinks to 8 bytes: `col_bits`, `format`, `value`.

The type and flags still need room. The column fits in 14 bits if I assert that `kMaxCols <= 0x3FFF + 1`. That leaves two bits in `col_bits`, one for the formula flag and one to mark an RK value. An RK value needs all 32 bits of `value`. Every other kind of cell stores its type in the top three bits of `value` (shift 29) and its payload below. The payload is a number-table index, a string id, a bool or an error code. This also removes `kInTable`, because a Number tagged in `value` is by definition a table entry. The payload gets 29 bits. Text ids can run up to a record past the cell count, so I assert `kMaxCells <= kPayload / 2`. Keeping a parallel row array was the obvious alternative, but it would just spread the same 12 bytes over two arrays.

The builder can no longer compare one packed key per cell to detect order, because the row is not in the cell. Instead, `append` tracks the last row and column and starts a new run whenever the row changes or the column fails to ascend. The first cell always starts a run, since `last_row_` begins at -1. While the sheet is being built, `row_begin_` and `present_` record each run's row and first cell. Cells arrive in order nearly always, and in that case the runs already form the finished index. Once order breaks, I keep a per-cell row vector so that `sort_cells` can sort by (row, col). That sort must keep the last duplicate, and then the index must be rebuilt.

The fast path in `find` compared the guessed cell's row. That check now needs the row from somewhere else, so `next_` becomes a 64-bit atomic holding the row in the top 20 bits (from bit 44), the number of cells left in the row above bit 26, and the index below. A guess with zero cells left fails, so the walk never slips into the next row. A static assert checks that all three fields fit. The lookup itself switches from the `col` field to `col()`.

Code that read a cell's row directly has to change. I will add an accessor that returns each stored cell's row, recovered from the index. The dump helper will use it, and so will the fuzzer. Its `memcmp` over the stored cells no longer covers rows, so it must compare the row lists as well. The lookup test that used column 65535 has to move to 16383, since larger columns no longer fit.

Tests should pin down order handling. Writes in order, rows backwards, a row's columns backwards, a position rewritten within its row, one rewritten rows later, the same cell three times, and rows far apart out of order should all end the same way. Each case should produce sorted stored cells with the right rows and columns, and the last value at each position. Rows and columns between the cells should read as empty. The first and last row and column should come out right.